Several of our test programs each carry their own small copy of a "read a whole file into a string" helper, and one also has its own "write a string to a file" helper. The copies have drifted: most open the file in binary mode, but one does not. I want one shared way for tests to read and write whole text files, used everywhere these copies exist today, so the behaviour is the same in every test. Test results must not change, and the /proc and settings-file checks must keep working exactly as now.

Today this test file defines its own ReadFile in an anonymous namespace. It opens the path as a binary std::ifstream and returns everything it reads through istreambuf iterators. The tests use it to read the settings file the simulator writes, which they copy into user.reg with extra lines appended. They also read user.reg before and after the panel runs, to check whether "Left" is present and whether every SettingsEntries() name appears as a "; name:" comment. The other test programs have near-identical copies. One of them opens the stream without the binary flag and also defines a WriteFile. A third calls its copy on /proc stat, cmdline and environ.

The need is duplication, not a failing test. Four or more private copies of the same few lines invite drift, and the drift has already started with the missing binary flag. That makes no practical difference on Linux, but it means a reader cannot tell whether the difference matters. I want one declaration in tests/support, next to TempDir and SimProcess, that every test includes.

I could keep the name ReadFile and move it into the support directory. But that name is generic enough to clash with other helpers or with Qt-side names in these translation units. ReadTextFile and WriteTextFile say what they are for. In this file the change is mechanical: include tests/support/TextFile.h, delete the local ReadFile, and rename each call site. The std::ofstream that builds user.reg in SetUp stays as it is, with its binary and trunc flags. So the <fstream> include still has to stay here, and it is worth checking the other files for the same thing before any include is dropped.

The edge cases are about keeping the old behaviour. The shared reader must keep embedded NUL bytes, because /proc cmdline and environ are split on '\0' afterwards. Reading the whole stream into a string does that, and the shared version needs to do it too. It should probably open in binary mode, matching most of the copies. It must also keep returning an empty string for a file that does not exist or cannot be opened. Some tests read /proc entries of processes that may already be gone, and the first-start test deletes user.reg and reads it again only after the panel has written it. An exception or an assertion there would change what those tests mean. The writer replaces the one unflagged WriteFile, so it should truncate and write the text unchanged.

Beyond this file, every test source with a local copy needs the same include, deletion and rename. The new header and its source need adding to whatever target builds the test support code. Otherwise the new calls will not link. I still need to check how that target is declared in the build files.

For tests, the existing suites are the main check. The tray, window-menu, signal, command-line and activity tests should pass unchanged, because they depend on reading settings and /proc exactly as before. A small direct test of the helper would also be cheap. It should show that a string with embedded NULs survives a write and a read unchanged, and that reading a missing path gives an empty string, since those are the two behaviours the callers rely on without saying so.